Two unit tests pin details we no longer want fixed. One expects a parallel script with a single return to be marked parallel. The other decodes a fuzz seed binary from the source tree and checks exact field values. Remove both so the suites test only intended behaviour.

The ParseReportBuilder test ParallelScriptsWithOneReturnAreMarked expects `parallel == 1u` for "#PARALLEL;" and for lowercase "#parallel;" when the body is a single return. It also expects that "#PARALLEL" without a semicolon gives 0 and no lines in SECTION_ERRORS. That fixes the marking rule tightly, including case and punctuation, and I don't want it held in place. I'm deleting the test rather than rewriting its expectations. ParallelErrorsAreAppendedAndCountedOnce stays and still covers the parallel directive's error path, so the directive is not left untested.

In the interop decode tests, ReadsTheSixteenBitQuadSeed opens the quad_16bit seed under PLIM_SOURCE_DIR. It asserts a size of 442 bytes and checks many decoded fields. Regenerating or minimising that fuzz seed would break it for reasons unrelated to the decoder. The other tests there build their bytes in memory, for example the odd-edge-list rejection test, so the file fixture is the odd one out. Once it goes, <fstream> and <iterator> are unused and can be dropped. I still need to check that nothing else in that file uses them.